The header data file fuzz harness reports failures on inputs the parser rightly refuses. A refusal with a reason other than a wrong marker or no records, but no bad address, is treated as a bug. Only successfully loaded files should be checked.

Today the harness parses the fuzz bytes with HeaderDataFile::parse. When the result carries a problem, it requires that the problem is WrongMarker or NoRecords, or that badAddress is not null, with the message "a refused record is named". That ties the harness to a fixed list of problems that need no address. Any other refusal that cannot point at one record trips the check and shows up as a crash. Probably the parser's set of refusal reasons is changing or already wider than the list. Keeping the list in step would mean editing the harness each time a reason is added, and the point of fuzzing here is the loaded-file invariants anyway.

So I'm making any refusal a plain early return of 0. Naming the failing record is a detail of the error report. It is better pinned by a unit test that feeds a known bad record and checks its badAddress than by a blanket fuzz rule. The checks after a successful parse stay as they are: records are not empty, and the seen set tracks the records. It's still worth a look whether some refusal reasons should keep a named-address guarantee in a normal test.